On the command line, --object finds an object only by its first 8 characters, so an almanac name such as "Rigil Kentaurus" or a prefix like "DENE" gives a wrong or unclear match. The batch run should resolve typed names the way navigators write them, say plainly when a name is ambiguous, and keep control bytes out of its messages.

Right now BatchRun::object converts the typed name to code page 437, cuts it down with objectNameOf, and passes that to findObjectRef. When nothing matches, it shows "Name not found: " followed by the raw typed text. That has three problems. The whole name a navigator writes is lost before the search begins. A prefix that begins two navigational stars' names quietly gives whichever one findObject reaches first. And the user's text, control bytes included, goes straight to the terminal.

The object_ref code now provides lookUpObject, which takes the whole typed name and returns an ObjectLookup holding either an object or a refusal message. I'm calling that in place of objectNameOf and findObjectRef, not adding the star table to the batch code, so that batch and interactive runs settle names the same way. If there is no object I show the refusal when one is given, and otherwise "Name not found: " with the typed text passed through withoutControls. Tests should check these cases: "Rigil Kentaurus" gives that star, "DENE" is refused and the refusal names both stars, "M" gives the Moon, and an unknown name containing an escape byte prints without it.